Two UI source files each declare their own private set of FLTK colour-map indices for the palette's look. Some overlap, and the same blue (216) has a different name in each file. The palette colours should be defined once and shared, so the two places cannot drift apart.

In this file an anonymous namespace holds constexpr Fl_Color values: panelGrey 41, lightGrey 49, sliderBlue 216, yellow 95, oldYellow 3, oldGreen 2, green 63 and red 88. The about-window file declares its own panelGrey 41, black 56, white 55 and linkBlue 216. So the same colours are duplicated, sometimes under different names. I want one shared header that both files include, brought in with a using-directive so existing references such as panelGrey, green and red keep compiling without qualification.

Because sliderBlue and linkBlue are both 216, I collapse them to a single name, blue, and update newSlider's selection_color and the about window's link labelcolor to use it. The shared set must also carry every name either file used: lightGrey, the yellows and greens, red, black and white. Each must keep its exact index so nothing changes visually. A using-directive inside the anonymous namespace risks clashing with other local names, so I should check for collisions such as iconSize. A test, or at least a visual check, should confirm that slider selections and the about-window link are still colour 216.